A run drives the progress bar from its worker thread. Today every call (set range, step, get or set position) waits while the GUI thread carries it out, so a run with tens of thousands of steps pays a thread switch for each one and is slowed by its own progress display. Progress calls should return at once, still take effect in order, and the bar should keep up without this per-step cost.

Right now ProgressControl keeps lower_, upper_, step_ and pos_ and routes every operation through OnGui. That hands the lambda to RunOnGuiThread and blocks the worker until the GUI thread has run it. Even GetPos and SetStep, which never touch the bar, take that round trip. Once a bar is attached, the state is only ever touched on the GUI thread, which is why it needs no lock. The price is a blocking switch per StepIt.

My plan is to keep the state under a mutex, so a worker call changes it at once and GetPos reads it directly. Repainting is split off: a call on the bar's own thread calls Show straight away. A call from elsewhere posts a queued Show, but only if none is already pending; an atomic showPending_ guards this, and Show clears it before it reads the state. Show then copies lower, upper and pos under the lock. Clearing the flag first means a change that lands during a repaint schedules another one, so the bar cannot end up stale. Queued events keep their order, so the bar should be current before any later blocking hand-over from the worker, such as a message box or the reset. I still need to confirm those hand-overs are queued behind it.

The cost is that the bar can skip values. The threading test should check only that the bar settles on the last position, 3, with maximum 10, and that the worker read 4. Run tests that wait for a value of exactly 5 or 1 need to match on "at least" instead.